The points results form has Help and Preview buttons, but nothing in the tests exercises them. Help on the points list should request help topic 261. Preview should open the print preview, which must show and close cleanly. Both should be covered by tests so regressions are caught.

The existing test drives the main window to the results form, optionally saves a grab of it, and then checks Page Down navigation through the groups. It never clicks HelpBitBtn or PreviewBtn. A broken help context or a preview that hangs on a modal would therefore go unnoticed. I want to pin two behaviours. Clicking HelpBitBtn should record exactly one help request, topic 261, in the dialogs double's helpRequests. Clicking PreviewBtn should open the modal named "PrintPreview".

For the preview I'll use the ModalAnswers helper with a callback. The callback sets a flag and closes the widget, so the modal loop returns and the test can assert that the preview actually appeared. Scoping the helper in a block probably limits the answer to this one click. The help and preview checks go before the Page Down checks, so they run while the form is still in its initial state. The help button might still need its context id set to 261, and the preview wiring needs a look.